Looking up a process by name can give a false match on Linux. When another user's executable cannot be read, the listing falls back to the kernel's command name, which is cut to 15 characters, so "DomoraLogin.exe.old" can pass for "DomoraLogin.exe". Names of that length should be completed where possible, and otherwise never matched. The documentation also wrongly says snapshots come in ascending id order on Windows, and it leaves OpenProcess's other failure codes undocumented.

Today, when readlink on /proc/<pid>/exe fails, ProcessEntry::exeFile holds the comm name, and the header only says it is at most 15 characters. Callers cannot tell a whole 15-character name from one the kernel cut. findProcessIdByName compares names directly, so a longer name that starts with the name being sought can match it. I don't want to drop every 15-character comm name, because real names that long would then never be found. Trusting the command line alone is also wrong, since argv[0] can be anything. So when comm reaches the limit, I take the basename of the first word of /proc/<pid>/cmdline and use it only if it starts with comm. That either confirms the name or gives the longer one. In every other case I keep comm and set a new flag saying the name may be cut, and findProcessIdByName skips flagged entries. A name shorter than 15 characters is whole and needs no check.

The snapshot comment promises ascending id order, but Windows lists processes in its own order. I'll document the system's order instead and drop the sort on Linux. The header then says Linux gives ascending ids, which I should still confirm there. The test with two processes of one name must take the expected winner from the system's order, not from std::min. OpenProcess's comment should name kErrorNotEnoughMemory for a lack of handle room and kErrorAccessDenied for other failures.